The press-fit dialog has no way to say what temperature the hub and shaft reach in service. When the two parts run at different temperatures, or are made of materials that expand differently, some of the interference is lost. The dialog still reports pressure and transmissible load as if everything stayed at room temperature. I want one service-temperature entry for the hub and one for the shaft. A blank entry should mean no temperature loss. The loss should show in the results, and an impossible temperature should be rejected with a clear message.

Today the input column ends with roughness, then the smoothing factor, speed, room temperature, mounting clearance and minimum safety. `ReadInput` builds the hub and shaft parts from material, elastic modulus and roughness, so no service temperature ever reaches the calculation. I'm giving the temperatures their own row right under roughness, with a hub box and a shaft box in the same columns, because they are per-part values just like Rz. Every row below that, plus the message, findings and close button, moves down by 14. The dialog's overall height probably has to grow to match, and that still needs a look. The IDs 2533 and 2534 sit unused between `kMinimumSafety` and `kMessage`. I register both in `kJointNumbers` as optional, so a blank box reads as absent rather than as an error. Then I copy them into `in.hub.serviceTemperature` and `in.shaft.serviceTemperature`. The core probably supplies the α·D·ΔT loss and the range check, and I need to confirm both.

The test uses p6 on a 40 mm steel pair. With the hub at 80 °C and the shaft blank (20 °C), the loss is 0.02808 mm. The maximum's effective interference drops to 0.01392 mm and its pressure to 26.883 MPa. With both parts at 80 °C, equal α means no loss, so the effective interference is 0.042 mm and the pressure 81.1125 MPa. The cases run in order on the same dialog, so each one must set both boxes. Finally, a shaft temperature of -300 °C must produce a message starting with 軸の使用温度 and clear every number.